Today the program ignores a playlist given on the command line, so "Open with" from a file manager does nothing useful. A second launch also opens its own window instead of using the one already running. A playlist named at launch should be imported. A later run on the same catalog should pass its playlist to the running program, bring that window to the front, and end, so there is always one program and one window.

Right now `run` only parses the command line, opens the window (and the car display when asked), and runs the event loop. A playlist path or URL among the arguments goes nowhere. Each launch is its own process, so a file manager opening a second playlist produces a second window over the same catalog. I'll split the work in two. `playlistArgument` resolves one argument against the working folder. It accepts a local file, either a relative path or a file URL, and keeps an http(s) address exactly as written. Anything else gives nothing, including a file that doesn't exist, so a typo never ends up as an import. `openArguments` acts on a full argument list, whether it comes from this run or is handed over from a later one.

The import should go through the same replace question as the import panel rather than silently overwriting the catalog. On a fresh install nothing should be asked. Both parts need the working folder, because the caller's folder is probably not the running program's. A handed-over list also raises the window. The end-to-end test covers this: a file given at start shows its catalog; a handed-over file URL asks "Sostituire la playlist attuale?", replaces the catalog on confirmation, and leaves exactly one frame. The test harness gains `start(arguments)` and `handOver`.